Error reporting in the vendor window and its neighbours is inconsistent. Each place that catches a failure decides on its own how to turn it into text: some show a database error's description, others show raw exception text. The refusal for a value a column cannot take does not carry each window's own "data not saved" wording. Every window should word these errors the same way, and the user should always be told the record was not saved.

Today the vendor window's button trap shows `e.Description()` after string 417. The after-save steps carry their own lambda, which checks for `db::DbError` and otherwise falls back to `e.what()`. The list fillers have an identical private `ErrorText`, and the online update check uses `e.what()` directly. So the same decision is copied in several places and has already drifted. I'll move it into one shared core header: an `ErrorText` for any exception and an `ErrorDescription` for a `DbError`. The copies go away, and the lambdas, the button traps in this window and in the contacts window, and the update check all call the shared helpers. Patching each copy would only let them drift again.

`CheckSaveFACTOR` ends with `boxes_->RefuseUnwritable()`. I'll give that call the window's save-failed sentence, 資料並未儲存。, so the refusal can say nothing was written. The contacts window passes its own `SaveFailedText()`, which it also uses for its transaction. Every other caller of `RefuseUnwritable` still needs a look. A test should check three things: a `DbError` still yields its description, a plain `std::exception` yields its `what()` text, and 3022 still shows string 416.